When the user logs out of the desktop while the game is running, the program just ends without asking. A logout should put the same quit question as the main window's close box. Answering No should cancel the logout so the game keeps running.

Today main builds the WindowSet, sets the dialog parent and goes straight into QApplication::exec. Nothing listens to the session manager. So a logout ends the process with no chance to confirm, unlike the close box, which asks the quit question first. Qt's commitDataRequest is the hook for this. I connect it with Qt::DirectConnection so the handler runs during the request itself. If the session does not allow interaction, I return and ask nothing. Otherwise the handler asks WindowSet::session_closing, which closes the main screen as its close box would and reports whether the session may end: either the quit was confirmed or the run is already over. Then it calls release() and calls cancel() when the answer is No.

I route this through the close-box path rather than showing a separate dialog here. That way the quit question and its wording stay in one place. It also means the app decides, including the case where the run has already finished. session_closing needs a look to confirm it handles a slot with no main window. The test should check three things. Confirming lets the session end. Declining cancels it and leaves the game running. A finished run returns true without asking.